When the evidence of use picks a headword's first meaning, that meaning can still be a list of synonyms in the source's order. "deed, document" then leads with the rarer word. The first meaning should open with the everyday word when primacy and the catalogues support it, and never against the catalogues ("value, worth" stays). The report should count how many headwords this affects.

Today `lead_with_everyday_sense` only reorders whole groups and meanings. Within the chosen first meaning, the comma-separated words keep their dictionary order. So tila ends up "condition, state" even though "state" is the English side's first word for it. I'm adding `lead_with_everyday_word` to the GlossMerger class, next to the other leading helpers, and `evidence_items` to MergeCounts. The new method runs only when evidence is present and the output is non-empty, and it works on `out[0].group.meanings[0]`. For each later word it reuses `votes_to_lead` and the newly split-out `catalogues_prefer`. That way the same rule that lets a meaning lead also lets a word lead, rather than some ad hoc frequency comparison.

It skips any meaning containing parentheses, brackets or semicolons, because a description may belong to only one word. It also skips lists with fewer than two words or with an empty word. Ties between candidates go to votes, then primacy, then rank. The report needs a new row for the count. Tests should cover "deed, document" reordering, "value, worth" staying, the updated tila expectation, and `evidence_items` counting 1.